The form-content scanner gives the wrong result when a form XObject draws itself, directly or through other forms. Each time the resource chain grows, the visited check sees a new key, so the same form is scanned again and again. This continues until the global scan limit trips. Hitting that limit marks the page as possibly drawing an image. The scanner should treat a self-drawing form the way the interpreter does: as drawing nothing.

Today the form scan dedupes on m_visited. Its key is the reference number, the generation and the full resource chain. A form that draws itself lengthens the chain on each nested step, so the key is new every time and the insert always succeeds. The only thing that stops the recursion is m_scannedForms passing kMaxScannedForms, and that sets m_mayDrawImage to true, a false positive caused by a cycle. The quick path already guards against this with m_quickInWork. The full scan has no such guard.

I'll add m_inWork, a set of (num, gen) pairs holding the forms currently on the scan stack. When a form is already in the set, the scan returns 0, because the interpreter does not draw a form inside itself. I insert the pair before scanning Content and erase it afterwards, so that using the same form again in sibling positions still counts. I'm putting this check after the scan-count limit and after the m_visited check, because the chain-keyed dedupe is still needed. Inline forms that are not references can't refer back to themselves by reference, so they skip all of this. I should confirm that Content cannot throw in a way that would leave a stale entry behind. Tests should cover a form that draws itself and an A→B→A cycle, and check that neither one sets the may-draw-image flag. A test should also check that a form used twice without nesting is still scanned both times.